When the encoding parameters are built from settings containing invalid audio values (a non-numeric bitrate or sampling frequency), the user gets warning dialogs even when the caller asks for a silent build. We need these warnings to appear only when the caller requests them, while the audio parameters still come out as "ERROR" either way, and the behaviour should be testable without a real message box.

GetEncodingParams takes a flag saying whether to show warnings. When the audio bitrate or sampling frequency is not an integer, the audio parameters become "ERROR", but the warning path probably goes straight to a global message-box call, which ignores the flag in at least one place and cannot be observed in a test. I'll have the function accept an optional warning sink, an IWarningBox from support/shell.h, and send every invalid-value message through it, guarded by the show flag. Passing an interface fits better than a static hook, because the tests already build state per Fixture. The caption should stay the application name, and the text keeps the current "label: value\r\nreason" shape.

Both values need checking even after the first fails, so two warnings come out, bitrate first. Callers that pass nullptr should keep the default dialog; the production call sites still need a look. The test runs with show false and true, uses "fast" and "%s" (the latter guarding against format-string expansion), and expects "ERROR" in both runs: no recorded warnings when silent, and both messages in order when asked.